The single true/false "cut holds the board" flag cannot tell a cut apart from a cleaning run. It also relies on every caller setting it and clearing it by hand. I want board ownership to record what kind of run holds it and to be released automatically when that run ends. Window commands that send to the board must keep being refused while any run holds it.

Today DecoupeTientLaCarte is a plain boolean in machine/decoupe_en_cours.h. LancerDecoupe2D's EnCours guard sets it together with DecoupeEnCours2D, and RunD4XEnCours sets it next to DecoupeD4XEnCours, so a cleaning and a cut look identical. Each holder also writes true and false by hand. ReinitialiserEtatMachine pokes it straight back to false. I'm replacing it with an RAII holder, TenirCarte, that takes a TenueCarte (Decoupe or Nettoyage). RunD4XEnCours chooses Nettoyage when the stage is EtapeDecoupeD4X::Nettoyage and Decoupe otherwise. The holder is a member, so release happens on every exit path. Reads become calls: DecoupeTientLaCarte() and CarteTenue(). RefuserPendantDecoupe becomes RefuserCarteTenue, and the reset calls ReinitialiserCarteTenue.

Every include of decoupe_en_cours.h moves to carte_tenue.h, and every read of the old flag needs call syntax. That includes the 2D and D4X tests, which check that the board is no longer held after a refused or finished run. Those assertions should stay exactly as they are, only using the call. I still need to confirm what DecoupeTientLaCarte() returns during a cleaning, compared with CarteTenue().